When a recording ends, the final WAV header goes through the handle that is still open. That has two effects. If the file was moved away, the header lands in the moved file and nothing is logged. A failing close is ignored, and on network or quota-bound file systems that failure is where unwritten data is reported. We want each failure of that step logged with the system's reason, and the header written to the file that now bears the name.

Close_file today calls ::close and drops its result, so Termine_sauvegarde cannot see a close that reports lost data. It also seeks back to 0 on the same descriptor to write the header, so a rename during recording goes unnoticed. I will add a checked close that returns whether close succeeded and sets errno as the thread's last error. It must free the handle and never retry, even on EINTR, because the descriptor is gone either way. I also need an O_RDWR open that never creates the file, so a vanished file raises File_not_found instead of getting a new empty file. Termine_sauvegarde then closes the data handle, reopens the file by name, writes the header and closes again. Each step is logged separately: CloseHandle-1, CreateFile, WriteFile, CloseHandle-2.

To make a failing close testable, I'll route the call through a replaceable function pointer; passing nullptr restores ::close. Tests should check that the reopen writes in place and does not create a missing file. They should also check that a renamed file keeps its provisional header and logs CreateFile, and that /dev/full shows up as a WriteFile error.